Importing a stations CSV refuses the whole file whenever the resulting table would hold two conflicting arch numbers, even when the import did not cause the conflict. A controller's file that already holds such a pair cannot even be re-imported unchanged. The editor's behaviour should apply instead. A conflict between a number the file changes and a number it leaves alone should be the user's choice: delete the old numbers, or import nothing. Conflicts the table already holds should only be noted. When a file is refused, the report should still list every problem, change and conflict, so it can be fixed in one pass.

Today `RowChecker::finish` builds the table as the import would leave it. That table is the current rows for stations the file does not list plus every row the file gives. It then runs `Find_Conflicts` for each of the file's rows, and every conflicting pair becomes a problem once. `planImport` returns as soon as there is any problem, so a refused file reports no changes and no spreadsheet flags. The trouble is that the file's rows include values it leaves untouched. An unchanged export of a table where station 35 holds "035" and station 50 holds "0350" is refused, and so is a new number that merely shadows an existing one. In the editor, that second case is a question for the user, not an error.

The key distinction is whether a station's number is new, meaning it differs from the trimmed value the table holds. I am replacing `finish` with a free `compare` that works on maps keyed by station, `held` for the table and `given` for the file's rows that passed their checks. Rows for stations the table has no row for are dropped up front, as before, because they cannot be written. For each new number I look for conflicts on the table as the file leaves it. If the other station's number is not new, the conflict goes into a `StationConflict` for the user to decide, and that station is marked for deletion with the reason. If both numbers are new, the file contradicts itself, because deleting either would undo part of the file. That stays a line problem and is named once, on the later line, as before. Conflicts among numbers the import leaves alone are not its doing. They go into `plan.notes`, each pair once on the lower station. I compute the notes on the table after the chosen deletions, so a pair that a deletion removes is not reported.

I considered keeping `finish` and just filtering out conflicts between unchanged rows. But the plan needs the deletions as real changes, with the old and new value and why. It also needs `plan.rows` to carry the cleared numbers so `apply` can write them. So the change computation moves into the same pass. A deletion is recorded with the line of the file row that caused it and a `cleared` text instead of a spreadsheet flag. `add` becomes public so `compare` can report the self-contradiction problems.

`planImport` no longer returns early. It runs `compare`, then sorts and copies the problems, so a refused plan still carries the changes, flags and conflicts. `apply` takes a new `clearConflicts` argument. It collects the flagged lines if flags are not accepted and the conflict lines if conflicts are not cleared, and refuses on either. `conflictLines` and `StationConflict::text` format the conflicts with trimmed numbers. The header needs the new struct, the `cleared` field and `notes`, and the command-line tool needs an option to clear conflicts and a way to print conflicts and notes.

There are edge cases to watch. A station the file sets to its current number can still be the one deleted. Its next value then comes from the file and then has its arch number cleared. Using `try_emplace` keeps the first reason when several new numbers hit the same station. Empty arch numbers are skipped for notes, and values are compared trimmed, so padding such as "035 " does not count as new.

The tests should pin down several cases. The existing partial-file case should yield no problems, one conflict line listing stations 1–7 and 9, and a refusal from `apply` without clearing. An unchanged export holding a conflict should apply, with only a note. Dropping zeros on both stations of a pair should give the line 51 problem and still list all three changes. Accepting a file-made conflict should clear the old number.